Loading a large table file uses only one core, so big files take noticeably longer to open than they need to on a machine with two or more cores. The loaded table must stay exactly as it is today: the same rows in the same order, the same zoom filtering, the same row limit and refusals, the same warnings, and the same line numbers in messages. Small files, files that are still being written, and refreshes must behave as before. If any doubt arises about a faster path, the load should fall back to the plain result.

Today `CDiagram::LoadFile` pulls every line through one `LineReader` and hands it to `TableLoad::Line`. That parses commands, the header and data rows in order, and `SplitLine` tokenises each row on tab, comma and semicolon, turning a date X into a fixed-format day number first. All of this runs on one thread. For a file of many megabytes, the tokenising and storing of data rows is the bulk of the work, and it is embarrassingly parallel except where earlier lines change how later ones read.

My plan is to start a second thread once the header has been parsed. That is the first point at which the column count, the X kind and the zoom range are known. The thread reads from a line start just past the file's middle to the end. The main loop keeps reading the first half as now. When `parsedEnd` lands exactly on the split point, it waits for the thread, appends its columns, and moves the reader past those bytes. The reader gets the line count too, so `LineNumber()` stays correct for any later message. The thread only takes lines that nothing before them could change: plain data rows, empty lines and separator-only lines. At the first command, short row, bad date, over-long or unterminated line, it stops and leaves the rest to the ordinary path. So the table comes out the same whichever thread read a row. To share the row parsing, the tokeniser moves out of this file into a common `SplitTableLine`. `SplitLine` keeps only the warning. The worker then splits exactly as the load does.

There are simpler options. I could split the file into N chunks, or parse everything ahead and patch it up. But a command such as a date X anywhere between the header and the split point changes how the second half must read. So `TableLoad` counts commands, and I record the count when the thread starts. If it differs at hand-over time, the thread's rows are thrown away and the main loop just continues reading them itself. Two halves keep that rule simple, and they fit the common two-core case.

There are several edge cases. I start the thread only if `HasSecondCore()`, the file is regular, its size is at least `limits.twoThreadsFrom` and at most `limits.maxBytes`, and the split point lies beyond what the reader has already consumed. If the thread's rows would push the table past `maxRows`, I reject them, so the main path hits the limit and refuses the way it does now. If the main loop leaves early, the `unique_ptr` destroys the worker. That happens on a failed line, or on the Refresh break at an unterminated last line. The destructor sets `stop` and joins, so no thread outlives the load. If the loop never reaches the split point exactly, the same cleanup applies.

The column pre-reservation in `TableLoad` sizes the columns from the reader's progress. That no longer holds once rows arrive in one large append, so the constructor stops taking the reader and the columns just grow with the rows. `TableLoad` also needs a `Commands()` accessor, and `LineReader` needs `SkipTo`. `StoreDataRow` and `RowInRange` probably have to be callable from outside `TableLoad` so the worker stores rows identically. That still needs a look.

Tests should load files above the threshold and compare the table against a single-threaded load. The cases to cover are a date X, a zoom window, a command between the header and the middle, a command or bad row in the second half, a hit on the row limit, and a missing final line feed under both Load and Refresh. Each should also check that line numbers in later warnings are unchanged.